After using the warp staff, the player should get input back straight away rather than sitting locked out. No item should be able to start while the warp's sound is still playing. When there is no sound and a charge is left, the staff should offer itself again as usual.

The warp staff test drives the whole action through the `use(7)` helper. That hides what happens between pressing use and the warp settling, so nothing checks whether input is locked or whether another item can begin mid-sound. The wanted behaviour is that `unlocked()` is true right after `pressUse()`, but a click on an item while the warp sound plays brings up no confirmation. Simply keeping input locked until the sound ends is probably what the code does now, and it is exactly what players find sluggish. The game side therefore needs two separate things: the input lock released early, and item starts refused while the sound runs. Both are probably in the item-use and controls code, which still needs a look.

The test should click item 7, press use, and assert `unlocked()`. It then clicks item 7 again and checks `controls.confirmSlot`. That should be -1 during the sound. It should be 7 when there is a blocker, since that case has no sound, and there is at least 1 charge left. With a single charge the slot will be spent, so no prompt is expected. When a prompt appears, the test dismisses it with `pressDontUse()`; in every case it then calls `finish()`. The existing checks on the remaining charges, the hero cell and the message text stay as they are.